Two build tests, the one where materials are in the carriers' hands at save time and the one where a member builds new quarters, each copy the same save-then-load steps inline. They build slot 2's image, copy it into the working slot and set up a play session from it. That is why the file pulls in cstring and the session and save headers. A reload test for a reloader saved with rounds in hand needs the same round trip. It should be written once in the shared task test support and used everywhere, so the three tests cannot drift apart.

Right now each build test that checks state across a save does the whole round trip itself. It calls BuildSlotImage(2), takes GetSaveAreas().ImageSlot(2) as a span, memcpys it into GetWorkingSlot(), then calls SetupPlaySession with the working slot and the working system record. The two copies are identical. I now need the same sequence for a new crew-work test: a reloader saved with the rounds in hand should still carry them into the turret after loading, instead of turning back to the storeroom. A third copy is a sign the steps belong in the fixture.

So I'm giving the TaskWorld fixture a no-argument helper. It keeps slot 2 as a named constant and does exactly these four steps. Its header comment says every crew member, item and task is made anew, so tests know the loaded objects are fresh. After the load, the build tests already re-find things through Field().crew and compare room numbers they captured beforehand, so moving the steps into a helper changes nothing they check. The includes for cstring, play_session, save_image and save_manager move to the fixture's source file, and this test file drops them. I should still confirm nothing else in this file uses memcpy or those headers. I'm not adding a slot parameter, because every caller uses the same slot.

Both build tests should pass unchanged after the swap. That is their check that the helper behaves like the inline code. The reload test covers the real behaviour change. It also needs GAME_CTaskReload::LoadRecord to read load_ before the base LoadRecord, since the restored crew act at once. And GoToTask has to send a carrier with rounds in hand to the task room before it looks for a storeroom. The test should show no bombs on the field at any step, the turret store reaching 5, and the storeroom still holding 3.